The main window is close to unusable with a screen reader. The status box, the scans list, the mode strip and the two mode panels are announced with no name, so an operator hears "edit" or "list" and nothing more. The Manual/Unattended tab labels are not exposed as tabs: a screen reader cannot tell which mode is current and cannot switch modes. Every control an operator uses should have a sensible role and name, reachable from the window. The current mode tab should report as selected, and it should change when the mode changes.

In buildLayout, the window's widgets get object names, geometry and fonts, but none of them gets an accessible name. Buttons and the check box are already fine because Qt takes their names from their captions. The widgets with no caption are another matter. Text1, FileList, the Frame5 container holding the mode tabs, and the Frame3 and Frame4 panels all reach assistive technology with an empty name. I want to give each a short name that matches what a sighted operator sees: "Status" for the text box, "Scans" for the list (the same as its group box title), "Mode" for the tab strip, and "Manual" and "Unattended" for the two panels, matching the tab captions.

The mode tabs need more than a name. The tab widget code is getting an accessible interface that reports each label as a PageTab with a press action and a selected state. That state comes from the label's isCurrent, and setCurrent raises a state-change event. Nothing in this window tells the labels which one is current yet. setMode currently only recolours the labels black and grey and toggles the visibility of Frame3 and Frame4. So I call setCurrent on both labels there: lblManual gets !unattended and lblUnattended gets unattended. I do this rather than reading the colour back, because colour is a visual detail and would be a fragile thing to base state on. Since setMode is the single place the mode changes, both the start-up mode and later switches should stay in sync. setCurrent returns early when the value is unchanged, so calling it on every setMode is cheap and sends no redundant events.

One edge case is the press action. It emits the label's clicked signal, so it should go through whatever handler is already connected to clicks and end up in setMode. I should confirm that path actually flips the selected state, and not just that Frame4 becomes visible.

A test should walk through each control and check its role and name, and check that each one reaches the window interface through parent(). It should also check that Manual starts selected and Unattended does not. Then it should press Unattended through the action interface and expect Frame4 to be visible and Unattended to be selected. The status box should also report read-only and multi-line, with readable text.